When a database restore is killed partway through, it leaves a half-written staging folder inside the data folder. The next time the data utility starts, that leftover is still there, cluttering the data folder and able to confuse later restores. Starting the utility should clean it up so nothing of the killed restore remains.

Today UtilityStart only warns when Tessavorn is running, then builds the UtilitySession and opens it under a guard. Nothing looks at what an interrupted restore left in the data folder. The existing test, WarnsWhenTessavornRuns, also checks that the Data folder is not created at start. My fix is to have the start-up sweep away stale staging in folders.data before the session is built. A staged restore never replaced the live database, so deleting it loses nothing. I'll put the removal in the backup restore code instead of doing ad hoc folder deletion in the UI, so the naming of staging folders stays in one place.

It has to run even when the Tessavorn warning fires and even if the database later fails to open. The test should plant a ".tessavorn-restore-x1" folder with a partial tessavorn.db inside Data and assert that it is gone after start. It should also keep checking that no db exists and that the title still ends with the Data path. Separately, the window should clear its progress handler in a new destructor, because the session outlives it.